Today the verdict command only checks documents named on its command line, or given on standard input, against scenario configurations, then exits. Anyone who wants to validate documents as they arrive must start the process again for each one and load the configurations every time. We want a long-running mode that serves the same configurations over HTTP. A client POSTs a document and gets back the configuration's report. The service should be bounded in its resources and should pick up configuration changes without a restart. It needs --scenarios, takes no document operands, and should be reached through a command-line option documented in the usage text.

Right now runVerdict parses the options and builds a CheckPlan. In the scenarios path it loads the configuration sets through a ConfigurationFolder and points plan.configurations at them. Then it gathers the document operands, turns standard input into a file of its own, and checks everything in one batch. There is nothing long-lived. The configurations are read once, used once, and thrown away. The service itself, with its HTTP handling, worker pool, drain and reload, lives in its own unit behind runDaemon, DaemonSettings and the option helpers. This file only has to parse the options, validate the operands, and hand over the plan.

For parsing I don't want to list a dozen new option names inside parseOptions. The daemon header provides daemonOption, which says whether an argument is one of the daemon's options and whether it takes a value, and setDaemonOption, which returns a usage error or empty text. So parseOptions gets one more branch, placed just before the "unknown option" fallback. It asks daemonOption about the argument. When the kind is kValue it pulls the value with the existing value() helper, and it turns any text setDaemonOption returns into a usageError. All the settings go into a DaemonSettings member on Options, so the defaults stay in one place. The usage text gets a -D/--daemon entry that lists the sub-options with the defaults the header declares: 127.0.0.1, 8080, one thread per core, queue 32, a 64 MiB body, 256 connections, and the 30/10/30 second timeouts.

On operands, the daemon checks documents POSTed to it. It therefore needs --scenarios and must not take document operands. I'll add an early usage error for daemon mode when scenarios are empty or operands are not. I'll also relax the later "expected at least one document or folder" error so it does not fire in daemon mode. Otherwise the empty operand list would be refused before the daemon could start. Daemon mode must also return before the standard-input handling and document collection run, because none of that applies.

The harder part is reloading. Today the configurations live on runVerdict's stack, and the plan holds raw pointers into them. A reload cannot reuse that storage while a worker may still be checking a document under the old plan. So the reload callback builds a fresh generation. It puts a ConfigurationFolder and its vector of ScenarioSet in a shared pair, loads them with the same options, and copies the base plan. It then clears configurations and repoints them at the new sets, and stores the pair in LoadedPlan::owner as a shared_ptr<void>. The shared pointer keeps the sets alive as long as any worker holds that plan. If load returns refusal text, the callback returns it, and the daemon keeps the plan it already has. The engineFailed flag from load is ignored here, which probably needs a second look. The first plan passed to runDaemon still points into the stack configurations. That is fine because runVerdict does not return until runDaemon does.

Another approach would be to store the configurations statically, or to make Options own them. Either one would leave the lifetime issue of in-flight checks unsolved. Capturing options and plan by reference in the lambda works because both outlive runDaemon.

Tests should check that --daemon without --scenarios is rejected, and that --daemon given a document is rejected. They should check that a value option with no value is refused by value(), that one with a bad value produces the setter's usage error, and that --daemon with --scenarios and no operand gets past validation. The answer helpers already have unit tests elsewhere. A reload test should show that a refused configuration leaves the old plan serving.